Giving /dev/stdout, or any symlink that leads through /proc to a pipe or socket, as an output target fails. The tool tries to resolve the link to a real file path and replace that file, but such a link names no path. Writing to standard output through the link should work: the bytes reach the pipe, and the link stays a link.

Today FollowLinks walks a chain of symlinks with readlink until it reaches a non-link, and Examine then runs lstat on the resolved path to decide between stream and file. A link like /proc/self/fd/1 that points to a pipe reads back as something like "pipe:[…]". That is no real path, so following it leads nowhere useful. Either the target is missing, or we would try to make a file beside it.

My fix is to stop following at a link whose stat result (which follows the link) is neither a regular file nor a folder. At that point I hand the link itself to the kernel to open. I don't special-case /proc text, because the kernel already knows what the link means. Examine then has to use stat instead of lstat, or it would see the link and count it as seekable. With stat it reports a stream, and the seekable check flags FIFOs and sockets. Links to regular files and dangling links keep their current resolution. Tests need a symlink to /proc/self/fd/1 as the save-preset target. They should check that the preset comes out on stdout and that the link is still a link. I'm also adding a PNG screenshot written to a FIFO.